The start/stop entry point of StartStopProcedure is still called PushButton7_Click. That name records which designer widget happened to be clicked, not what the action does. Its error-trap location is built from that same string, and its line enumeration is named after it too. Anyone reading the search tests or an error report has to know that "button 7" means start/stop searching. The entry point and everything tied to it should carry a name that describes the action. Behaviour, captions and the reported line numbers should stay as they are.

At present StartStopProcedure exposes PushButton7_Click(). It opens an ErrorTrap with FormLocation("PushButton7_Click"), clears stopRequested_ under Line::ClearStopRequest, and then tests whether the caption reads the stop-searching text. If it does, the click is a stop request and goes through requestStop. Otherwise it starts a run. The Line alias points at PushButton7_ClickLine. So the widget's designer name is spelled out in three places: the method, the trap location string and the line enum's type name.

The problem is naming, not behaviour. Tests and any fault report talk about "PushButton7_Click", which tells a reader nothing. I want the method called startStopClicked() and the line enum StartStopLine. The trap should be located through the window's designed name for the start/stop control, not through a hand-written string. The procedure already includes the platform headers, so I can pull in platform/DesignedNames.h and use WindowLocation(designed::StartStop). That keeps the control's name defined in one place instead of as a loose literal that can drift from the real widget. I considered only renaming the method and leaving the FormLocation string as it is. But then the report would still name button 7, and the string would be a second source of truth.

This needs care because the reported location is probably visible to users in error messages. Whatever WindowLocation produces for designed::StartStop should still identify the same control. I still need to check what that header yields and whether any test compares the location text. The line values themselves keep their order; only the enum type changes its name, so the numbers in reports should not move.

The search-ahead tests call the method in many places. They start runs directly, and they stop a run from inside a wait callback or an at-yield hook. One test calls it on a temporary, StartStopProcedure(port, sink). Another stops at the 300th wait in the fault test. Each of these becomes startStopClicked() with no other change. The calls made from inside a run matter most: calling the same entry point again while a run is going is how a stop is expressed. The rename must not touch that reentrancy. Callers such as the form's button handler and any other test files probably also need updating. I'll grep for PushButton7_Click and PushButton7_ClickLine across the project.

The tests already pin down what matters. After a stop during a wait, the caption goes back to "Start Searching". The Done message still arrives. Rows found on several threads match the one-thread rows, including the stopped case. A fault that is not a read failure still reports UnreadableFileLine. If the renamed code passes all of them unchanged apart from the call sites, the behaviour is preserved.

If there is a test that reads the error report's location, I'll check it against the designed name rather than the old literal. That would catch the location text changing in a way users could notice.